Placing text labels on a picture slows down badly once the picture has many strokes, patterned areas or labels. For each candidate position, the placer checks the label's box against every line, every area and every label already placed. The work therefore grows with the number of candidates times the number of strokes, and dense drawings stall while rendering. Placement should become fast for large, busy pictures without changing which position each label gets. The collision rules for strokes, areas and earlier labels should stay as they are today.

Today each label is tried at a series of candidate positions. For each one, the placer computes a padded box. It first rejects the box if it intersects any rectangle in `taken`, using a linear `std::any_of`. It then asks `Covers`, which loops over every line in `layout_->lines`, calling `TextExtentBox::Meets`, and over every polygon in `layout_->areas`, using a bounding-rect prefilter followed by `QPolygonF::intersects`. Nothing narrows these loops. A picture with thousands of strokes and many labels pays lines × candidates × labels, plus a quadratic cost in labels for the `taken` check. That is where the time goes.

The obvious fix is a spatial index, and a uniform grid suits this well. The picture extent is already known in `box_` (x0, y0, x1, y1). The strokes are fixed by the time labels are placed, and label boxes are small. I'll use square cells of 32 px and clamp cell coordinates to the grid, so boxes in the margin or outside land in edge cells instead of indexing out of range. The grid is built lazily, on the first query, by a `FileStrokes` guarded by a flag. That keeps the cost away from pictures with no labels, and it means `Covers` loses its `const`. When `layout_` is null, there are no lines or areas, so a static empty layout lets the same code run. It still allocates the label grid, which `Taken` and `Take` need even without a layout. One cell list holds both kinds of entry: a line index as itself, and area i as -1 - i. That avoids a second structure.

Filing a stroke by its bounding rect is fine for horizontal, vertical and short lines. A long diagonal, though, would spread across a whole rectangle of cells and swamp the index. Such lines get split into about (larger of width and height)/32 + 1 pieces along their length, and each piece is filed by its own small rect. The piece rects together cover the whole segment, so no cell that the line crosses is missed. Areas are filed by bounding rect, because polygons can be arbitrary and exact rasterising isn't worth it here.

I'm also replacing `QPolygonF::intersects` with an explicit test, `AreaMeets`. It first checks the bounding rect. It then returns true if any vertex lies inside the box, or if any edge meets the box through the same `TextExtentBox::Meets` used for lines. If neither holds, it falls back to whether the box centre lies inside the polygon, using odd-even fill. That last case handles a box wholly inside an area. Whether this matches Qt's fill rule for every self-intersecting shape needs a look, since the old call used the polygon's own semantics. For simple polygons the result should be the same. A query can see the same item in several cells, but the result is a boolean with early return, so duplicates don't matter.

Taken labels get their own per-cell index list. `Take` files the index before pushing to `taken`, so `taken.size()` is the new index. `Taken` scans only the cells the candidate box covers and still does the exact `intersects`. Placement order and the first-fit choice don't change, so the output positions should be identical.

Tests should pin several things. Label positions on an existing dense fixture should match what they were before. A long diagonal stroke must still block a label that sits near its middle. A label fully inside a patterned area must count as covered. Boxes past the picture edge must not crash. With no layout, labels must still avoid each other.